Resolving register names through ZEL_NamesToAddresses always asks the register map itself, taking a reference to it, even when a map is already loaded and no load is pending. That costs time on a hot path and ties the call to the map's lifetime. When a loaded map can answer, names should resolve from the published snapshot alone. The map should be asked only when that fails, so it can still load, wait or report unmatched names. Results must not change: same case folding, trimming and outputs.

Today RegisterMapSnapshot owns the name lookup itself. Its constructor sets the unordered_map's max load factor to 0.5. AddName copies the key into a deque so the string_view keys stay valid. MakeKey upper-cases the caller's name into a buffer, trims whitespace from both ends and then quote characters (', " and '\n'), and returns false if the name does not fit the buffer. FindName is a plain hash lookup. To resolve a raw caller name in one step from the published snapshot, something has to own the key buffer size and run MakeKey and Find together. I am moving all of this into a RegisterNameTable type. The snapshot keeps AddName, MakeKey and FindName as thin inline forwarders, and gains FindCallerName, which returns null when a name is unknown or too long for the table. I am not growing the snapshot class further: a separate table keeps the key rules in one place that both paths share.

So this file loses <cstring>, the load-factor line and the three function bodies. The constructor keeps building the covering index. The header drops <deque> and <unordered_map>. The new table needs the same key rules, in the same order: spaces before quotes, with no second space trim. It should probably keep the 0.5 load factor as well. Alongside this, the snapshot and flags move to static storage that outlives the interpreter. ZEL_NamesToAddresses tries the published path first and falls back to NamesToAddressesAndTypes, so unmatched names still throw 1294.

Tests should check that MakeKey gives the same keys as before for mixed case, blanks, quotes and an overlong name. FindCallerName must return null for an overlong or unknown name. A call with any unknown name must reach the map and report as before.